The demo-options module does more than apply command-line demo options to the settings: it also builds the whole demo test-signal segment, including rate, sample count and memory checks. That second job does not belong with option handling. It should no longer live in or be declared by this module. Option handling and its behaviour stay unchanged.

Right now `SynthesizeDemoSegment` reads the header via `TReadWriteMyFile::TestSignalHeader` and clears the rate's lowest bit with `SegmentEvenRate`. It refuses a non-positive `freq_ocifr` or duration, and refuses sample counts below 4 or above INT32_MAX. It refuses when `ProcessingBytesNeeded` exceeds `AvailableMemoryBytes`, but only if that value is non-negative. Otherwise it allocates the segment and fills six channels through `SynthesizeTestSignal`. None of that is option parsing, and it ties this module to `Segment`, memory probing and signal generation. I am deleting the definition here and its declaration and comment in the header. `ApplyDemoOptions` stays as it is.

Before deleting, I need to search the project for callers, probably the batch tool's demo path and its tests. Any that remain must be pointed at wherever this logic should live, or the build breaks. If the logic moves, those refusal bounds and messages must survive exactly. Separately, the CLI output tests move to a shared `CliFixture`, which takes over the temp directory, the `--store` injection and the file reading. Their assertions should still pass unchanged.